While a table is open for writing, its file can end in a stretch of zeros after the end-of-file mark, reserved for appends and cut back only at Close(). A crash leaves those zeros behind. Another program that counts records by the file's size sees phantom records. The file should hold exactly the header, the records and the end-of-file mark at every moment, so any reader sees only the posted records.

Today AppendRecords asks GrowthRoom for a writable view past the last record. GrowthRoom aligns the offset down to 64 KiB and sizes a stretch of between 1 MiB and 64 MiB. The file layer's MapGrowth then calls posix_fallocate and maps the region, and the file becomes longer than its records. m_grown makes Close() truncate it back, and a crash leaves the zeros. The header's record count makes this harmless for our own reader. A reader that divides the file's size by the record length does not look at that count, so it invents records out of the zeros. The cause is the reservation itself. Shrinking the stretch would not change that, so I take the mechanism out entirely.

Every append goes through the path that was already the fallback: copy the records into m_writeBuffer, add kEndOfFile, and WriteAt at the end of the records. The record is written first and the count second. If a crash falls between the two, the file holds the appended records past the count. My understanding is that the next open takes those records back, as a size-counting reader would, but that still needs a check. With the reservation gone, Close() no longer needs its truncate step. ForgetViews drops the growth fields, and MapGrowth, UnmapGrowth and their members leave the file layer. The file comment has to say the new guarantee. A test should append records and check, before Close and again without it, that the file's size equals header length plus count times record length plus one.